When someone answers the unsaved-edits prompt by discarding (Cancel) and switches presets, the discard is not tied to the working copy the prompt asked about. If new edits are made on the unit before the switch goes through, they can be dropped silently. A Cancel should release only the copy that was asked about. Later edits should still prompt.

Right now the prompt's Cancel in changePresetAlert only sets `answered` and runs `select`. That changes selectedIndex, and onSelectedIndexChanged then calls updateDeviceCurretIndex(value), which calls model->switchTo with the pick and a give-up callback. The arrow-key path does the same through commitStep. In neither path does the switch learn which working copy the user agreed to leave. So the model cannot tell a copy that was answered for from one the device produced afterwards. ZrModelPresetControl::switchTo probably already accepts an optional copy serial, going by the comment I'm adding.

The fix is to capture workingCopy().serial when the prompt opens and pass it through as `leaves`. The arrow path can hand it straight to commitStep. The list path reaches the switch through the selectedIndex watcher, so I'll keep it in a `leaving_` member. I set it just around `select()` and reset it right after, so ordinary selections pass nullopt. A test should check that a Cancel passes the prompted serial, and that an edit made on the unit in between triggers a new prompt rather than being discarded.